The strip image pool is shared by every thread and guarded by a mutex. When a render loop draws on its own thread, the images that thread hands back go into the same pool, but no timed release is ever scheduled for them from that thread. They can sit there until the GUI thread happens to hand one back, and the GUI and render threads also contend for the lock. The pool should serve only the GUI thread, so that no lock is needed. Drawing on another thread should keep working as if there were no pool.

Right now `StripImagePool` holds a `QMutex` and takes it in `take`, `giveBack` and `release`. `giveBack` keeps any detached image that fits under `kPoolBytes`, whatever thread it comes from. The single-shot timer that calls `release` is only started when the current thread is the application's thread, because it is parented to the app object. So if only a threaded render loop is handing images back, images pile up (bounded by `kPoolBytes`) and nothing lets go of them after `kKeptMs`. Images made on one thread can also end up reused or freed on another, and every strip pays for a lock even in the common GUI-thread case.

Adding a timer per thread, or a release path for non-GUI threads, would be possible, but it adds machinery for a case the pool barely helps. The render thread's own allocations don't gain much from sharing with the GUI thread. I'd rather make the pool belong to the GUI thread only. A small `onGuiThread` helper checks that an application instance exists and that the current thread is its thread. `take` only searches the pool when that holds, and otherwise falls through to making a fresh image. I still need to confirm that the code after the search block does that. `giveBack` returns early off the GUI thread, which lets the image be freed normally. With the thread checked up front, scheduling becomes a plain `std::exchange` on `m_releaseScheduled`, and `release` just clears the vector. The mutex and its include go away.

One edge case is having no `QCoreApplication` at all. Then `onGuiThread` is false, so nothing is pooled. Before, images were pooled but never released, so this is better. Running `release` from the timer is fine because the timer fires on the GUI thread, which is now the only thread touching the members. The class comment should say the pool is the GUI thread's only and that a render loop drawing on its own thread makes and lets go of its images as if there were no pool.

A test should check a few things. On a worker thread, `giveBack` keeps nothing, and a later GUI-thread `take` gets none of that thread's images. On the GUI thread, an image handed back is offered again by `take` for a matching width and row count. After `kKeptMs`, the pool is empty and a new release can be scheduled.